A search that runs over the raw bytes of a text editor's contents cannot read the current selection as byte positions, and it cannot select exactly the bytes it found. That matters in multibyte code pages. A find combo box also needs a way to have its whole edit text selected.

Today TextEdit hands out the selection as character positions through CharacterSelection. ByteOffsets can map character positions to byte offsets, but nothing goes the other way, and the control's EM_SETSEL counts UTF-16 units. A byte-based search would have to convert on its own every time. I add SelectionInBytes, which passes 0, start and end to ByteOffsets. Starting at position 0 makes the results whole-text offsets rather than offsets relative to the smallest position. SelectBytes widens the bytes before the start, then the found span, using codePage_, and sends the resulting unit counts. Widening by prefix avoids having to map characters one by one.

On edge cases, end is clamped to the byte length and start to end. Offsets are assumed to fall on character starts. A test should round-trip a selection across multibyte characters and check that it comes back on exactly the same span. It should also check an out-of-range end. ComboBox::SelectEditText just sends CB_SETEDITSEL with the range 0 to -1.